When a scene is written, a shape's weight reaches the file only through that shape's channel in the owner node's take. A shape with no channel in a take therefore loses its weight on export. Writing should keep every shape's current weight in the file, and the scene's take nodes should be exactly as they were once the write finishes.

The geometry stores its shapes and their names. GetShapeChannelValue reads a shape's channel from the owner node's curve, and the property named after the shape holds its weight. The writer only writes channels that already exist in a take node, so a shape without one is written with no weight. I'll have the geometry, for each take node with a root curve node, find shapes whose name has no channel there. For each, it creates a key-free channel named after the shape, with the curve value set to the property's weight, adds it to the root, and notes the take node and channel pair. After the write, it deletes only the channels it noted for that take node. I'm not writing weights into the file some other way, because the format keeps them only in channels.

On memory failure, I reserve space in the list before Add, so the later push_back can't throw after the channel is in the tree. A channel that fails to be added is deleted. Existing channels are skipped. The writer walks the node tree before the write phases, clearing the list first, and walks it again afterward to remove the channels and clear the list. A test should write a scene where one shape has a channel and one doesn't. It should check that the file carries both weights, and that afterward each take node holds the same channels as before.